In the pupil selection window, a teacher who wants every pupil in one form ticked, or none of them, has to click each pupil in turn. The window should offer Select All and Select None for the form column of the current cell. They should work from buttons beside OK and Cancel and from the cell menu. They apply only when selecting pupils, not when copying another subject's allocation.

Today the selection controller's constructor builds its button column as a local QVBoxLayout. It puts OK and Cancel in it and then a stretch. Once the constructor returns, nothing can reach that layout, so a subclass such as TFormPupilSelection has no place to put buttons of its own. I'll keep the layout in a member, buttons_, and give the controller a public AddButton(caption, objectName). It creates the button on the central widget and inserts it at count() - 1, so it sits after Cancel but above the stretch. Without that, new buttons would drop to the bottom of the window. Exposing the layout itself would let callers break that ordering.

The pupil window can then add its two buttons and route clicks through the same actions the cell menu uses. It shows the buttons in SelectPupils and hides them when cloning. A test should press a column heading and click Select All. It should then use the right-click menu on another column to choose Select None. It should check that only those columns change and that the other forms keep their ticks.